The deal-writes test keeps a small helper, Click, in its anonymous namespace, and the test calls it from only one place, to put three chips on the table. Several test files have one-use helpers like this, and they make readers jump elsewhere for very little. The three clicks should be written right where they happen. What the test does and checks must stay the same.

The anonymous namespace holds StoredWhole and a Click(TableWindow*, const char*) helper. Click looks up a child widget by name and sends QTest::mouseClick with the left button. Its only callers are three lines in the deal-writes test. Those lines put bets on lblBBetInc2(0), lblPBetInc1(1) and lblTBetInc1(1), after the maisyk shuffle and before HandsAtaTime is set to 10 and duokkortos deals. So the helper only hides a single line. I am doing the same cleanup in other tests: an unused Requests() accessor goes, HelpWindow() is dropped, and local references to table_ and messages_ are removed.

I could inline the three calls one by one. I prefer one range-for over the three names, because it keeps the order and the findChild-plus-mouseClick step stays written once. If a name were wrong, findChild would return null, just as it would through the helper. The behaviour does not change. The existing QCOMPARE that the stored hand count goes up by exactly 10 still covers what the test checks.